Updates are serialised by a lock on the scratch area's parent directory, but any user who can open that directory can hold that lock and stall every update. Updates should instead lock in a directory only the updating user can enter, and should change nothing when they cannot get the lock.

Today FileLock::onDirectory opens the directory itself and takes the lock on that descriptor. It follows links and creates nothing. A missing or non-directory path reports ENOENT, and the caller then lets the update go ahead to fail later. Because the lock sits on a directory other users may be able to open, their processes can take it too. I am replacing it with inPrivateDirectory, which takes a lock file path. It creates the parent directory with mode 0700 when that directory is absent and syncs the new name the way the lock file is synced. It then reopens the directory with O_NOFOLLOW and uses fstat to require that this user owns it and that no group or other permission bits are set. If that check fails, it returns EACCES with a reason. I refuse an existing directory that fails the check rather than chmod it, because I should not try to repair a directory that may belong to someone else. Only after the check does it hand off to the ordinary constructor.

The directory is everything before the last slash, so callers have to pass a path that has one. On the update side, updateLockDirectory goes away, snapshotDirectories computes the scratch parent inline, and stageUpdate should treat a lock it cannot take as "change nothing". Tests should pin down several cases. The directory must be created with mode 0700. An existing 0755 directory, a link, and a directory owned by another user must each be refused with EACCES. A second holder must still wait out the patience period.